When a parent window has an empty region meant for a child, a small window opened against it still goes wherever the usual corner placement puts it, at its full width. It should instead go into that region and narrow to fit it, but never below the width it may shrink to. This keeps such windows inside the space the parent leaves for them. Placement everywhere else should stay as it is.

Today `placedFrame` takes the requested size, the parent frame, the screen, a `Placement` and a single `int minimumHeight`. It keeps the frame clear of the parent's menu-bar strip and inside the screen, shrinking the height down to that minimum when it must. The width is never allowed to shrink, so there is no way to fit a window into a narrower spot. I plan to give `ParentFrame` a `freeArea` rect and change the last parameter to a minimum `QSize`, so one argument carries both the least width and the least height.

When `freeArea` is set, the frame goes into that area and its width drops toward the area's width, but not below the minimum width. The test pins down two cases with a 175-wide area at (104, 146). In the first, a 300-wide window whose minimum width is 180 comes out 180 wide at (102, 183). It still overhangs the area a little, because it may not get narrower. In the second, a 160-wide window keeps its width and lands at (112, 183). In both expected rects the window is centred on the area.

The existing table-driven cases should keep their results. For them I pass `QSize(c.size.width(), c.minimumHeight)`, so their width cannot shrink and only the height limit applies, as before. The `minimumHeight` field gets a comment to say this. Other callers of `placedFrame` probably need the same change to pass a size, and that still needs a look.